Reading procfs files like a thread's children list or cgroup.procs can come back cut short with no sign of it. A large list arrives in several reads, and anything past about a megabyte is silently dropped. Callers then act on a partial list as if it were complete. The read should either return the whole file or fail with a clear errno.

Today readAt stops at the first read shorter than its 4096-byte buffer. It assumes procfs hands small files over whole. It also quietly stops appending once the text passes 1 << 20 bytes. Both cases still return true. But a list file is handed over a page at a time, with each read ending at a whole entry, so a short read is not the end of the file. A partial children list or pid list then looks complete.

I'll read until read() returns 0, and retry openat and read on EINTR. I'll name the bound kReadLimit in the header, so callers and tests can refer to it. Going over the bound fails with EFBIG rather than truncating. That must be checked before appending, written so the subtraction cannot wrap.

On any failure, out is cleared and errno is restored after close. The header comment should state all this.

Tests should cover:
- a multi-read file comes back whole;
- a file exactly at the limit succeeds;
- one byte over fails with EFBIG and leaves out empty;
- a read error keeps its errno.